Text passed between the processes inside one tab-separated line does not reliably come back unchanged. Only the event statement is escaped, and backslashes apparently are not covered, so tabs, line ends or backslashes elsewhere can corrupt the line. Any such text should round-trip exactly.

The header's note on eventLine and parseEvent says only that tabs and line ends in the statement are escaped. Nothing is said about backslashes, and the escaping is tied to that one field. If backslashes are left alone, the escape sequence itself is probably ambiguous on the way back. Other text that crosses the process boundary in a tab-separated line needs the same treatment. So I am exposing one escaped and unescaped pair that handles backslash, tab and line ends, and that the event code and any other line writer can share. One reversible scheme is better than a second ad hoc escaper per field. Backslash has to be escaped first and decoded in a single left-to-right pass. Otherwise a literal backslash followed by "t" gets mistaken for a tab. The eventLine comment then just points at the shared escaping.

A test should round-trip strings with embedded tabs, newlines, carriage returns, lone and trailing backslashes, and a literal backslash followed by "t", checking that unescaped(escaped(x)) == x. It should also check that the escaped form contains no raw tab or newline. Separately, I am giving the timer class a private lap() helper. It probably factors out recording the elapsed milliseconds since m_last into m_ms and resetting m_last, so that finish() and the existing per-step path share it. I still need to check which callers should use it.